The value slider can only be used with the mouse. Tab never stops on it, no key changes its value, and nothing shows that it is the current control. Someone working from the keyboard therefore has to reach for the mouse just to nudge a value. The colour wells and the toolbar beside it are becoming Tab stops, and the slider should match them. Tab should reach it while it is enabled and pass over it while it is greyed out. The usual slider keys should move the value just as a drag does, raising the same change. A focus rectangle on the thumb should show when it has the focus.

At present ucSlider is a plain QWidget with the default focus policy, so it never takes the focus and has no key handling. Only the mouse handlers and SetValue drive pvStore. SetEnabled just records enabled_, drops any drag in progress and repaints. paintEvent draws the thumb with a raised edge and nothing to show focus. I want it to behave like the wells and the toolbar are about to. I give it Qt::TabFocus so a click still leaves the focus where it was. SetEnabled switches the policy between TabFocus and NoFocus, because enabled_ is the slider's own flag and not QWidget's enabled state, so Tab would not skip a greyed-out slider by itself.

For the keys I use the shared mControlKeys helper, the same as the other controls, rather than writing my own switch. It gives back the new value, or a negative number for a key it does not handle. I pass std::min(max_, 255) as the top, because pvStore clamps to 0..255 anyway. I ignore keys while disabled or mid-drag, so a key cannot fight the mouse. Unhandled keys go on to QWidget::keyPressEvent, so Tab and shortcuts still work. The step is stored through pvStore, so the thumb moves and Change is raised exactly as for a drag. The focus handlers only repaint, and the thumb gets a focus rectangle inset by 2. One edge case: if the slider is disabled while it has the focus, changing the policy probably does not take the focus away. The enabled_ check still makes keys do nothing in that state.

Tests should check several things. Tab reaches an enabled slider and skips a disabled one. A handled key changes the value, emits Change once and stops at the maximum. Keys do nothing while disabled or dragging. An unhandled key is passed on rather than accepted.